Two test files each carry their own copy of the memory-measuring helpers: the sanitizer check and the reader of a process's peak resident memory. The copies have already drifted in their comments. The tests should share one definition, so that a fix to the measurement reaches every test that uses it.

Today the all-or-nothing test file and the writers test file each define MEMORY_AS_BUILT and peak_memory_kib. MEMORY_AS_BUILT is false under ASan or TSan, because a sanitizer's own memory hides ours. peak_memory_kib reads VmHWM from /proc/<pid>/status and returns -1 when the field is missing. The two bodies match, but only the writers copy documents the -1 once the process has ended. The duplication has no technical cause.

I'll move both into the test_support header and source, next to read_file and the other helpers. I'll declare the function there and define it once in the support source. The constant becomes an inline constexpr in the header, so every test file gets the same value with no ODR trouble. Each test file then drops its copy. I'll keep the fuller comment, including the -1 note. Both files probably already reach test_support names, but that still needs a look. No new test is needed: the existing memory tests should build and behave as before, including under sanitizers.